Case-insensitive searches are slow because the byte automaton gives up on any piece of the pattern that carries the case option. A literal, a dot, a named class or a property under case-insensitive matching sends the whole search to the slower backtracking matcher. The automaton should handle these pieces itself and accept exactly the characters the matcher would accept. That includes characters whose simple case folding is unusual, such as the Kelvin sign or U+1FBE, and classes like lower or upper. Search results must not change; only speed should improve.

Right now the automaton builder's `characters` returns nullopt for any node with `syntax::ignore_case` outside a set, so every case-insensitive pattern falls back to the matcher. The literal finder already builds a table of every code point that case folding changes, keyed by what it folds to, and uses it in `case_closure`. To build that table it calls `u_foldCase` on every code point from 0 to 0x10FFFF. The table and `case_closure` are what the automaton needs too, so I am moving them next to the named-class sets, declaring `case_closure` in the `code_point_set` header and dropping it from the literal finder's header and source. I also make the table cheaper. Folding can only change a character that is case sensitive, so I walk ICU's `UCHAR_CASE_SENSITIVE` set rather than the whole range. I don't use "Changes_When_Casefolded" because it leaves out U+1FBE, which folds to U+03B9. If getting the property set fails, I go back to asking every code point.

A literal under the option becomes its folded value plus everything that folds to that value. Classes are harder, because the set has to match how the matcher behaves. As I understand it, the matcher compiles a class that holds every lower-case or every upper-case letter as one that holds every letter. It then tests the folded character against that class. So `matcher_class_ignoring_case` looks up the class mask, and if the mask covers all of lower or all of upper, it ORs in alpha. When the mask stays the same, I reuse the cached `matcher_class` set. Otherwise I scan all code points with `isctype` against the widened mask and build the ranges.

After that, only the code points that folding changes need adjusting. Each one belongs to the class exactly when its fold target does. I collect the sources of targets inside the widened class into one list and the sources of targets outside it into another. I add the first list, then remove the second by taking the complement, adding, and complementing back. The removal matters: a character can be in the class by itself and still fold to something outside it, and the matcher would reject it. Code points that fold to themselves keep their direct membership. An unknown class name leaves the result null, so `named` still gives nullopt and the matcher takes over. Negation is applied by `named` after the lookup, on top of the case-aware set.

For locking, I check the cache under the mutex, release it while building (the full-range scan is slow), and lock again to emplace. If two threads race, the second `emplace` keeps the first entry, and both builds give the same result, so the race does no harm.

In the builder, only literal, any_char, char_class and property are allowed through under the option. Everything else still returns nullopt. Sets (`in_set`) are left to the matcher as before, since a folded range inside a bracket needs different handling.

Tests should compare automaton and matcher results on the same inputs. Cases to cover: `(?i)k` matching U+212A, `(?i)[[:lower:]]` matching "A", a negated class under the option, `(?i)\x{3B9}` matching U+1FBE and U+0345, and a character that is in a class but folds outside it. They should also check that literal-finder prefiltering still works with the moved `case_closure`.